The weight cap, kWeightCap times the median weight, is computed in two places that each repeat the nth_element median step. They could drift apart. The same goes for the restore-to-base-point sequence, which is repeated three times in Luebrn. Each rule should live in one place, with no change in behaviour.

Right now weight_cap gathers point weights into scratch, returns 0 when there are none, and otherwise runs std::nth_element to the middle and returns kWeightCap times that element. Luebri::start_iterations does the same thing on ftry, but it falls back to HUGE_VAL when the count is zero. I'll add a free function median_cap(w, n) that reorders w and returns kWeightCap * w[n/2], and declare it in the header beside EngineArgs so both callers can reach it. The empty case stays with each caller, because the fallbacks differ (0 in one, HUGE_VAL in the other). The helper expects n > 0. The doc comment should say that w is reordered.

In Luebrn, confirmed, unconfirmed_step (always for P, the rest only when moved) and phase_end (when the trial is not kept) all reset P to POLD, set *ssq and obja to objb, and copy F into FTRY for kDM. That sequence becomes a single member, back_to_base. In confirmed, same_point_ is still set to true after the call. Existing fits should give identical results, and that is what the tests should check.